The options model exposes its state through names that copy the panel controls, such as Check1, Check3, Option5, Text13, Check10 and List1. Nobody can tell from these names what a setting means, so anyone touching the panels, the settings loader or the tests has to look up the index comments each time. I want each accessor, setter, focus-loss handler, signal and stored field named for the setting it holds: the proxy, passive mode, upload name case, mail address, view options, code conversion and so on. Loading, saving and panel behaviour must not change at all.

Today the Options class names its state after panel controls: m_check1 holds whether the proxy is used, m_txtpro[2] holds the proxy user and password, m_option5 holds the upload file-name case, m_check10[3] holds three unrelated view flags, m_check11[2] holds the two code-conversion directions, and m_list1 is the profile-name model. The public getters, setters, click handlers, LostFocus handlers and the Check10Changed signal all follow the same pattern. Nothing is broken, but every reader has to translate through the header comment, and the tests read like "Check9 is false", which tells nothing about what is being checked.

I am renaming these within the class by meaning. Check1 becomes useProxy, txtProxy and TxtPport become proxyHost and proxyPort, chkPassive becomes passiveMode, and Check3 becomes bypassProxyForLocal. Check3Enabled follows it, and its body stays m_useProxy. Txtpro becomes proxyCredential, Option5 becomes uploadNameCase, Check8 skipExternalLinks, Text13 mailAddress, Check7 useConsoleConnection, Text5 consoleProxyText, Check10 viewOption, Check11 codeConversion and Check9 serverTimesAsLocal. List1 becomes profileNameModel, backed by m_profileNames. The LostFocus handlers become the matching EditingFinished names. Their behaviour stays the same: they are still the points where text boxes and codeConversion reach the file. The private click and change handlers get on-prefixed names. I also rewrite the header comment that explains array indices so it uses the new names. The index meanings themselves stay as they are.

I am keeping the index-based shapes and not splitting them into separate named getters. I could give viewOption(0..2) three separate methods, but the panels build these controls as arrays and the viewOptionChanged signal carries an index. Splitting them would reach well beyond a rename. For the same reason useConsoleConnection and consoleProxyText keep their index parameter, even though each is backed by a single value. Default values stay exactly as they are, including m_viewOptions starting as { true, false, false } and m_codeConversion as { 0, 0 }.

One boundary matters. The panel widgets keep their objectName strings such as "Check8", "Text13", "Option5_%1" and "Option5Buttons". Only the C++ members and the connected slots change. Anything that finds widgets by object name, such as UI tests or stylesheets, probably relies on those strings, so I leave them alone. The numeric codes passed to StoreOption (5 for file-name case, and so on) also stay the same, and so do the tag constants and the NORMAL / SMALL / BIG mapping in ApplySettings.

Callers must follow in the same change. ApplySettings calls every setter, StoreOption reads m_uploadNameCase, and the other-settings panel connects to setUploadNameCase, setSkipExternalLinks and the mail field. The proxy panel, the view-option panel and anything connected to the old Check10Changed signal still need a look, because a string-free connect to a renamed member simply fails to compile. I would rather find out from the compiler than from a grep.

The settings-file tests are the check. They must assert the same values under the new names. For the first platform file, that means useProxy false, bypassProxyForLocalEnabled false, passiveMode true, uploadNameCase 1, the mail address, and serverTimesAsLocal false because the second profile's OFF comes last. It also means the viewOption triple false/true/true, codeConversion 1 and 0, skipExternalLinks true, the console text, and the two profile names in file order. The hand-edited file test must still show that tags with surrounding blanks are ignored and that the saved bytes match the expected file. If every expected value stays the same, the rename has not changed behaviour.